The admin tool's history and undo commands only read the run journal, yet they seem to need more than read access to it. A journal the user can read but not write, such as a read-only file in a read-only directory or a journal whose write-ahead-log index cannot be created, should still list its runs. When a journal truly cannot be read, for example because it is not a database or because it is a copy whose log holds changes that cannot be opened, the error should say it cannot be read and why. It must not talk about writing. Reading must never change the journal file.

history and undo are pure readers. They list runs and show a run's clients, but they reach the journal through the same RunJournal machinery that a run uses to write it. I expect that path opens the SQLite file read-write, may create or migrate the schema, and relies on SQLite building its shared-memory WAL index next to the file. I still need to check each of these. If they hold, a user who can only read the data home, or a journal directory where journal.db-shm cannot be made, gets a failure. That failure probably speaks of the journal not being writable, which misleads someone who only asked for history.

The fix I want is a distinct read-only way into the journal for history and undo. It opens the file read-only and never creates, migrates or checkpoints anything. When the WAL index cannot be made, it should still read what the main file holds as long as the log holds nothing that needs that index. The obvious shortcut is to keep the writer's open routine and catch its errors. I reject it because the routine would still try to create files and could still alter the database on a directory where it is allowed to. Opening read-only keeps the guarantee that reading leaves journal.db byte-for-byte unchanged.

The case that cannot be read honestly is a copy taken while a run was still writing. Here journal.db-wal holds committed-but-uncheckpointed pages, and the -shm index cannot be created. Silently ignoring the log would show a stale history, so the reader should fail. The message should name the file and say that the -wal holds changes, and reading them needs the index. A file that is not a database at all should surface SQLite's "file is not a database". Every unreadable case should share one frame: "The run journal <path> cannot be read: " followed by the cause. None of them should use the word "written", which is what steers users wrongly today.

On edge cases, the superuser ignores file permissions, so a read-only file in a read-only directory cannot be exercised as root. That case must be skipped under geteuid() == 0 with a note on stdout. A dangling symlink in place of journal.db-shm is refused even to root, which makes it a portable way to make the index impossible to create. Both "history" and "history 1" go through the reader, so both need to behave the same.

Beyond the new read-only open, the error reporting in the admin commands probably needs to carry this wording and return admin::kExitFailure. Any write-oriented messages currently shared with the reading path need to be split apart. undo reads first and writes later. Its read step should use the same reader, and its write step keeps the existing behaviour.

The test should record a finished two-client release run in a fresh data home and then damage it one way per case. For each case it runs both history forms and checks the exit status and output: the list contains "release holds" and the run view contains "Run 1: release holds". Where reading should fail, it checks the error frame, the specific cause and the absence of "written". It snapshots the file before reading and asserts it is unchanged afterwards. Finally it restores directory permissions so the fixture can clean up.